`converted_totals` takes a `FunctionCall` parameter that its body never reads. Every caller has to pass the call object anyway, which makes the helper look like it depends on more than it does. It also probably draws an unused-parameter warning. The helper's signature should list only what it needs, the target cells and the criteria pairs. The totals it computes must stay exactly the same.

Right now `converted_totals` takes the call, the target `ArgCells` and the criteria pairs. Its body uses only `target` and `pairs`: it gets `selected_numbers(target, pairs, converted)` and adds them into a `Totals`. The `call` argument is never used. Its three callers, the two paths in `single_criterion_totals` (the range itself as target when there are two arguments, otherwise `call.args[2]`) and `multi_criteria_totals`, all pass `call` only to satisfy the signature. I could keep the parameter and mark it unused, or leave it unnamed. But that keeps a misleading dependency in place. Dropping it is the honest fix and is purely local.

I am removing the first parameter and updating the three call sites, nothing else. The callers still build their targets and pairs from `call` as before. The pairing comment and the selection logic do not change. It is worth a search for any other caller of `converted_totals` elsewhere in the file. Behaviour is unchanged, so the existing tests should pass as they are. A quick check of a SUMIF with two versus three arguments, and of a SUMIFS, should confirm the same sums and that the code still compiles cleanly.